After a big model loads, the progress box goes quiet while the worker prepares the view's drawing arrays. The user cannot tell whether anything is still happening. Meanwhile the view now needs a second, lighter picture to draw while the camera moves. If that picture is built on the GUI thread after loading, the window stalls just as the model appears. I want that light picture made on the worker along with the drawing arrays. I also want the progress box to name each of these steps as it begins, so a long wait after the load reads as work and not a hang.

Right now the AfterLoad callback runs on the worker. It applies the scale rule, and then PrepareBundle fills bundle.drawData through PrepareDrawData. It checks cancel before that and catches bad_alloc, which clears drawData so the view can build it later. Nothing reports that this stage has started. The only signals besides finished are progress and stage, and both belong to the load itself. Nothing builds the proxy data either, so the view would have to make the light picture on its own at first draw.

I'll give PrepareBundle a step callback. It announces DrawArrays, builds drawData, and checks cancel again, because the arrays may take long. Then it announces LightPicture and fills bundle.proxyData with PrepareFirstProxy, passing the cancel flag so a cancel can stop it partway. If bad_alloc is thrown, both fields are cleared. The view then makes what it lacks itself, and the light picture is probably still made off the GUI thread there, which the comment should say. An early return after the new cancel check leaves proxyData empty, and the view should treat that the same way.

The step callback runs on the worker, so it cannot emit directly into GUI state. I'll have it queue a lambda with QMetaObject::invokeMethod on the loader. That lambda emits viewStep only if running_.get() still equals which. This matches how ended reaches Ended, and it drops steps from a load that has been superseded or cancelled. The signal carries an int rather than the enum, which keeps it simple for the metatype system.

ViewStepText maps each step to the text the dialog shows. It returns an empty string for an unexpected value. The header needs the enum and the declaration. LoadBundle needs proxyData. The dialog forwards the step text to the progress box through SetStep, turns on proxy drawing, and passes proxyData to SetModel. SetStep, SetProxyDrawing and the three-argument SetModel still need a look on their side.

A test should pin down several things. viewStep fires in the order DrawArrays then LightPicture for a loaded model. It never fires for a stale load. A cancel between the two steps leaves proxyData empty. bad_alloc leaves both fields empty.